The host simulator used to test the bridge can only answer after a fixed delay, or never. That does not reproduce two things a real host application does. A busy host answers after times that vary from message to message. A hung host stops reading and answering for a while, then catches up. We also want to run the simulator as an observer for hours, and today it keeps every message it has ever recorded.

Wanted: answer delays that can vary between a lower and an upper bound, a way to freeze the host for a time (by script and from code), and a way to collect recorded messages without them piling up.

Today Options carries one answerDelayMs, and setAnswerDelay takes a single value. answer() waits exactly that long on changed_, and the wait is cut short by stopping_. Every answer therefore arrives at the same time, so the bridge's timing never sees jitter. Nothing can make the host stop reading: readLoop is always receiving, recording and answering. messages() returns a copy of messages_, but nothing ever clears it, so a long-running observer grows without bound.

For the delay, I'll add answerDelayMaxMs to Options and a defaulted second parameter to setAnswerDelay, so existing callers keep the fixed behaviour. When the maximum exceeds the minimum, answer() draws uniformly between the two from a std::minstd_rand member. That means including <random>. The generator is not thread-safe, but answer() already holds mutex_ while it reads the settings, so the draw can be made under that lock. The comment on the thread model should then say that mutex_ also guards the generator and the frozen state.

For the freeze, I'll add a frozen_ flag under mutex_, plus a private waitWhileFrozen helper that waits on changed_ until the host is thawed or stopping, and returns false on stop. The simplest way to hang the host would be to stall the acceptors too. I'd rather keep taking connections, because the bridge connecting while the host hangs is a realistic case. So only the reader and the answerer wait. The reader is usually blocked in receive when the freeze begins, so it checks the flag after each receive, and whatever it brought is held until the thaw. answer() checks the flag after its delay, so answers that come due during the freeze are sent once the host thaws. setFrozen must notify changed_, and stop must still release every waiter, which the predicate on stopping_ covers. The command-line tool needs a "freeze N" script line and an --answer-delay-max option, and the help text must describe both.

takeMessages swaps messages_ out under the lock and returns it. Tests should pin down the following. A message sent while the host is frozen is neither recorded nor answered within a short timeout. After the thaw, the message is recorded and its late answer arrives. takeMessages empties the record. A delay range of 40 to 60 never answers sooner than 40 ms. The script parser accepts "freeze 4000" and rejects "freeze" and "freeze 1s".